Every expression node with children hand-writes Reset and ResetCalculated overrides that just forward to each child, and computes its depth separately. This boilerplate is repetitive and easy to get wrong: a node that forgets a child silently leaves stale state behind. Child resets should propagate uniformly, with no per-class code.

Today each composite node does two separate things. Its constructor calls SetDepth(xrDepthOver({...})) over its children. It also overrides Reset and ResetCalculated to call the same methods on those same children, and the indexed property, conditional, assignment, increment, arithmetic and boolean nodes all repeat this. In this file, xrReturnExprImp forwards both calls to m_returned when it is present, and xrBreakExprImp keeps an empty Reset. The plan is to have constructors register their children through setChildren in place of SetDepth. The base class can then compute depth and walk the children for both resets, so these overrides become redundant. xrReturnExprImp's constructor probably still needs to register m_returned; I need to check whether it does. A null child must be tolerated, or simply not registered.

Nodes with their own state keep a Reset override, such as xrLikeExprImp and xrUniqueExprImp. Those overrides probably need to call the base Reset so the children still get reset, and that needs a look. Any other override of xrVoidExprImp::Reset has to stay consistent with this too. Tests should cover several things: resetting a return with and without a value, resetting a conditional and an assignment, and checking that the LIKE and unique nodes clear their own state as well as their operands'. Depth values should also come out unchanged.